Skin code that owns a non-const reader cannot get a mutable bitmap from the skin archive. The only lookup by name returns a read-only pointer, so a loaded skin bitmap cannot be changed in place, for example to repaint a colour in it. Callers need write access to the bitmaps the reader holds.

Today Tsk2SkinFileReader::FindBitmap is a const member. It searches bitmaps_ with a case-insensitive SameKey match and returns a const platform::Bitmap pointer, or nullptr if the name is absent. Code that wants to edit a skin bitmap, probably through ReplaceColor, has nothing it can pass. The cleanest fix is a non-const overload with the same name. It forwards to the const version through std::as_const and then const_casts the result. This keeps one copy of the lookup logic rather than duplicating the find_if. The cast is sound because the object itself is non-const in that call, and the bitmaps it owns are not const. The header needs the new declaration and this file needs the <utility> include.

Callers that pass skin colours to ReplaceColor may pass -1 when a key is missing. So ReplaceColor must treat any value above 0x00FFFFFF as matching no pixel. A test should check that 0xFFFFFFFF leaves a 0x00FFFFFF pixel unchanged. For the overload itself, I'd test that a non-const lookup returns the same pointer as the const one, and nullptr for an unknown name.